The pixel-access tests check a bounding rectangle from GetRect with four separate EXPECT_EQ lines per rectangle, one for each of left, top, right and bottom. When a box is wrong, the failure output is split across several lines and is hard to read. Each rectangle should be checked in one assertion that prints the whole box against the expected one, matching the tidier style used across the test suite.

Right now, C8BitKernelsAndBounds and C1BitMasks each call GetRect into a RECT, then assert box.left, box.top, box.right and box.bottom one at a time. A wrong box produces up to four scattered failures, and the reader has to put the rectangle back together from them. The other test files are moving to single comparisons of whole vectors for the same reason. I want the rectangle compared as one value. RECT has no operator== or printer that gtest can use, so comparing RECTs directly would need both an equality operator and a PrintTo. A small helper in the file's helper area, next to RowOffset, is simpler: it turns a RECT into a std::array<int, 4> of left, top, right, bottom. gtest already compares and prints std::array.

The helper casts each field to int so the expected literals stay plain ints, whatever integer type RECT really uses. This needs the <array> include. The expected value has to be wrapped in parentheses, because the commas in std::array{...} would otherwise split the macro arguments. The order of the four numbers must match the order Corners returns them in (left, top, right, bottom), so the expected values stay {1,1,5,4} and {0,0,13,3}. The ASSERT_EQ on GetRect's return value stays as it is, so a failed GetRect still stops the test before the box is compared.